Range reads for math, such as min/max, integral and work time, spend too much on fixed per-call overhead before any rows are read. Each call copies the whole series record out of the catalogue just to learn its type. It then takes shared-pointer copies of the series' index and live last block from the block maps, even though it already holds the base write lock and those maps cannot change under it. On hot, frequent reads this shows up as refcount traffic and copying. The wanted outcome is that the read path does the same work with the same results and errors, but without these copies.

Today `BlockT` and `MapIndexBlockT` keep an id-to-slot map, `m`, beside `blockSlice`, a vector of shared pointers. `Load` and `LoadHeld` both return a copied shared pointer. `GetRangeForMath` copies the index with `Load(id)` while it holds `ReadLockShared(bl.WriteLock())`. When bounds are used, it also copies the last block with `LastBlocks().Load(id)`. Before any of this it calls `Catalog().Find(id)`, which copies a whole `SeriesT`, yet only `Type` is used.

The base lock already keeps writers out, so the maps are stable and a raw pointer is enough. I want a `PeekHeld(id)` that returns the object directly. Peeking through `blockSlice[slot].get()` would do. Instead I'll change `m` into a small map whose entry keeps the slot and the raw object pointer together, so one lookup gives both. Every mutation then has to keep that pointer in step. In `Store`, an existing id gets `Set(id, slot, object)` with the new block's raw pointer, taken before the move. A new id, whether its slot is reused from `freeIndex` or pushed, gets the slot cast to `uint32_t`. `Delete` must copy `e->slot` before `Erase(id)`, because the entry may not outlive the erase. `Open`, `Close` and `Reset` in the index map move to `Reserve` and `Clear`, and `Size` and `GetAll` use `Size()`. The cast to `uint32_t` assumes fewer than 2^32 slots, which probably holds, but it is worth a look.

On the catalogue side I'll add `FindType`, which takes the same shared lock without waiting and returns WouldWait on contention. It returns an empty optional when there is no catalogue or the id is unknown, matching `Find`. `GetRangeForMath` keeps its `IncorrectSeriesId` failure when no type is found.

The caller reads `live` before the early return on disjoint ranges. Under `useBounds` it still takes `ReadLock(live->mx)` with a WouldWait fallback, as before. Tests should pin down several cases. `PeekHeld` must agree with `Load` after replacing a block, after deleting, and after reusing a freed slot. Delete on a missing id must still return SeriesNotFound. `FindType` must return WouldWait under contention. Math results must not change.